Looking up an image member by path currently ignores letter case across the whole path. Image member names keep their own case, and two members may differ only by case. Only the drive letter should match in either case, so each lookup finds exactly the member it names.

Today a lookup in CImageIndex treats "c:\USERS\X\A.TXT" as the same entry as "C:\Users\x\a.txt". That means case is folded over the whole path. Separators are also made equal, so a path with forward slashes finds the same entry as one with backslashes. Folding the whole path breaks for names that differ only in case. The image records names exactly as they were archived. An image made on a case-sensitive system can hold two such members, and one of them would then shadow the other. The drive letter is different: it is only a volume tag, and callers may write it in lower case.

So I keep the separator rule and fold only the drive letter. The rest of the name must match exactly. The test should pin down four things. The forward-slash form still finds the entry. A lower-case drive with the original name finds it. A path that changes the case of the folders or file name gives kNone. Path and MemberPath still return the stored spelling.